A damaged price or security record can hand a report an amount that is not a number, infinite or absurdly large. Reports should print N/A for such an amount and keep it out of totals instead of turning out garbage or overflowing shares and whole-number conversions.

This header holds the formatting helpers that right-align numbers into fixed layouts and fill a layout with asterisks when a number is too wide. Nothing here tells a usable amount from a broken one. A NaN or infinity from a damaged price or security record passes straight into formatting and into totals, and a huge finite value can overflow when a share or integer is computed from it. The asterisk fallback only covers width, not these cases.

I'll add one predicate that reports call before they print or sum an amount. It accepts a value that is finite and whose magnitude is strictly below a limit of 1e15, which needs `<cmath>`. I pick 1e15 because it is wider than any amount field and still leaves headroom for share and whole-number arithmetic. The check belongs in this shared header rather than in each report. The reports that print and total amounts probably need a look so they print N/A and skip the amount in totals. Tests should pin NaN, both infinities, exactly ±1e15 as rejected, a value just below the limit as accepted, and zero and negatives as accepted.